A split set today can only be checked through its fingerprints, and those cover just the first kilobyte of each piece. Splitting should also produce whole-content checksum files beside the manifest, hashed from the pieces as they were actually written. Callers need a way to turn this off.

Today splitProject_split writes the pieces and a manifest, and nothing else. Verifying a set relies on the fingerprints, and since those only see each piece's first kilobyte, corruption later in a piece goes undetected. The piece-folder code already lists "SHA256SUMS" and "CONTENTS.sha256" among the files the program writes, but split never produces them. I'll add a writeChecksums option to SplitOptions, defaulting to true, and document in the header that the set gets the checksum files and that their hashes come from the pieces as written.

In split.cpp I'll hash each piece by reading back a duplicated descriptor when registerPiece runs, and pass along the content slices the piece holds so the content sums can be built. splitFolder is the awkward case. The last piece has to be registered only after the trailing probe, because a file that grew past the end is recorded there. That is why the early return turns into a break. A test should confirm both files are written by default and are absent when the option is off.